The uninstaller window struggles once the list grows and now that it lists more than bundles. When hundreds of sizes come in together, the window stutters because each one rebuilds the whole list. Search misses obvious matches: typing "STRASSE" does not find "Straße". Leftovers matched only by name are ticked by default, so they can be removed by mistake. A protected system application gives no hint of which package owns it. An application that was replaced while running is reported as one that would not quit. The window should stay responsive and report these cases correctly.

Today `load` starts one size measurement per listed app and attaches a continuation to each. Every continuation runs as its own event and calls `applySize`. That call searches `m_apps` linearly by url and then emits both `appChanged` and `appsChanged`. The second signal probably makes a view re-filter and re-sort everything, so a few hundred arrivals landing close together turn into a few hundred full rebuilds on the GUI thread. Every app is also measured, including Flatpak and system-package entries. For those, `InstalledApp::isMeasured` is false: a Flatpak's size is known when it is listed, and a system package's entry has none.

I want arrivals collected off-thread and applied in bounded slices. I will pass only rows that have no size and `isMeasured()` to a collector. I will poll it every `kSizePoll` when idle. Each slice is limited by a `QElapsedTimer` to `kSizeBatchMs`. Whatever is left over stays in a backlog, and the next wait is zero-length so the loop yields but comes straight back. A chain of continuations cannot bound the work per event-loop turn, which is why I am not keeping it. `applySize` gets the listing row as a hint and falls back to the url search only when that row no longer holds the same url. It emits only `appChanged`, since a single row changed.

Search currently uses `QString::contains` with `Qt::CaseInsensitive`, which folds one character to one character, so "ß" never meets "SS". Lower-casing, then upper-casing, then case-folding expands the full mappings and turns capital ẞ into ß first, so it expands as well. That is too costly to run per app on every keystroke. So `setApps` precomputes the folded name and bundle ID once, in the same order as `m_apps`. `visibleRows` filters and sorts indices, and `visibleApps` is built from those indices. This avoids copying apps just to sort them.

`load` has a re-entrancy hole. If the listing is already finished when it is awaited, the whole load can run inside the first call, and `m_loading` is cleared before a second call in the same turn arrives. A zero-length sleep before listing makes storing the list always happen in a later turn. Several smaller things also change. `quitIfRunning` now returns a three-way `Quit`, and the `replaced` outcome gets its own message. The uninstall message receives `app.removal`, because removal through an installer is not a move to the Trash. Leftovers with `byName` set are listed but not preselected. `isRunning` switches to the sourced lookup and treats a missing list as not running. The bundle-only `iconPath` helper goes away, and the include for it goes with it. For protected apps a new `loadOwningPackage` asks the source for the owning package.

Edge cases I need to cover. The model can be destroyed during any await, so `self` is checked after each await. The list can be replaced while sizes are still arriving; the url check on the row hint covers that. The selection can change while the owning-package query runs, so its result is kept only if `m_selectedID` still equals the app's location. The folders value is captured in the worker lambda because it owns the source pointer that is used there. A view that relied on `appsChanged` after a size update will need a look, since it now gets only `appChanged`.

Tests should check the following:
- A query in capitals finds a name containing ß.
- Calling `load` twice in one turn lists only once.
- A size update emits `appChanged` for the right row and no `appsChanged`.
- Flatpak and system-package entries are never measured.
- Name-only leftovers start unselected.
- A replaced app yields the replaced message.
- The owning package appears only for protected apps and is dropped after the selection changes.